The part merger writes straight into the in-memory file storage's public fields: it appends bypassed ids and pushes unsettled ids and references. That ties it to how the storage lays out its data. Readers should fill the storage only through its named operations, so its fields can change without breaking callers.

In `file_part_end`, `part_merger` appends `part.bypassed` onto `storage_.bypassed_ids` with a raw `insert`. In `file_references`, it pushes `scanned.id` onto `storage_.unsettled_ids` and emplaces `(noted->referenced, scanned.id)` pairs into `storage_.unsettled_references`. The storage now exposes small members for what a read fills: `add_bypassed_ids` (unordered append, with `sort_bypassed_ids` to order them later), `note_unsettled`, and `note_unsettled_reference`. So I route these three writes through those members. The attribute builder and schema lookup are moving to such members too. I use the additive `add_bypassed_ids` rather than `take_bypassed_ids`, because parts are merged one after another and assigning would drop the ids from earlier parts.

Behaviour should be identical. The same ids end up in the same order, and the early return when `when_parsed` is false stays as it is. Whoever relied on `bypassed_ids` being sorted after the merge probably still sorts it once at the end; that caller needs a look. A test that reads a multi-part file with bypassed types and lazily indexed instances should still show every bypassed id, in sorted order, and every unsettled reference paired with its referrer.